A string array created with zero capacity never really grows: each add doubles zero to zero, so the count soon passes the allocated slots. It should grow like the vector and map, starting at 16, and keep its items NULL-terminated. The three containers should share one growth rule.

Today, when str_array_add finds the array full, it sets the new capacity to capacity * 2. For an array made with capacity 0 that stays 0. The reallocation then holds only the single terminator slot, and capacity never moves. Every later add reallocates to one slot and still stores at items[count]. str_vector (through its static grow) and str_map already start at 16 when they have no capacity. Apart from that, all three copy the same steps: the 32-bit size check, the realloc, and zeroing the new slots.

So I am writing one growth helper in the header, templated on the container, which works because they share the same leading fields. It fails, leaving the container unchanged, when the realloc fails or the size would pass UINT32_MAX. It takes a spare-slot count. str_array passes 1, so its extra zeroed slot past capacity keeps the NULL terminator that the old code also kept. The vector and map pass 0. The header then needs the cstring and malloc includes, and the vector's static grow goes away.

Tests should cover an array created with capacity 0 that takes well over 16 adds, with every item intact and items[count] NULL after each add. They should also check that the vector and map still grow the same way as before.